The reader that walks an HTML fragment's tags spends too long on each start tag. For every element it opens, it tests the tag name with string comparisons against a series of name sets: void elements, elements that close a paragraph, headings, formatting elements and block starts. It also compares the name against a dozen literals such as li, td, tr, option, body and pre. On large pasted documents this per-tag work adds up. I want start-tag handling to cost little for ordinary elements. The resulting tree and text must stay exactly the same, including quirks-mode table handling.

Right now `Reader::startTag` handles a start tag by calling `closesParagraph`, `isHeading` (twice, once for the open element's name via `names_`), `isBlockStart` and a run of `name == "..."` checks and `isOneOf` lists. It then calls `openElement`, which calls `isVoid` and `isFormatting` and compares against "body", "pre", "listing" and "textarea". For every non-void element it also calls `nameId(name, true)` to intern the name. So each non-void tag pays for a hash lookup plus roughly a dozen string tests. Most of those tests fail for common names like div, span or a.

The reader already interns names into small ids: `names_`, `openCount_` and `ids_`, with id 0 reserved for the empty name. That gives me a natural place to cache the answers. When `nameId` first adds a name, I can compute its properties once and store them as a byte in a parallel `flags_` vector. I would use bits for void, closes-paragraph, heading, formatting and block-start. I also add one "special" bit that covers every name the reader later compares literally: table, li, dd, dt, td, th, tr, thead, tbody, tfoot, option, caption, body, br, pre, listing, textarea. With that bit, the literal comparisons only run when it is set, and ordinary names skip them after one bit test. I keep the literal comparisons inside the guarded block rather than giving each name its own bit. A byte has room for only a few more bits, and this keeps the existing rules readable while still removing the cost for most tags. `run()` has to push a 0 into `flags_` alongside the reserved id 0 so the vectors stay in step.

To avoid interning twice, `startTag` looks the id up first and passes it into `openElement`, which gains an id parameter and no longer calls `nameId` itself. `reopenFormatting` opens elements from saved tokens and has no id to hand, so it calls `nameId(token->name, true)` itself. That is an extra lookup but only on the rare reopen path. A side effect is that void elements now get an id too, where before `openElement` returned before interning them. That is harmless: `openCount_` is only incremented for non-void elements, which stays true.

The heading check on the current open element becomes `flags_[open_.back().name] & kHeading`. That works because `Open::name` is already an id into the same tables. The quirks-mode condition on table must keep its form: table closes an open p only when not in quirks mode, so I test `special && name == "table" && !quirks_` next to the closes-paragraph bit. I have to be careful that every literal the code compares against is in the special list. In particular "body" (the link colour attributes), the three newline-dropping names and "caption" (which clears `reopen_`) must all be included. If one is missed, its behaviour silently stops. "br" goes in the list, though I should check whether anything keys on it. Including an extra name only costs the string compares in the guarded block.

While here, I sort the include of quirks_mode.h into place and align the trailing comments in the `Open` struct. Neither changes behaviour.

Tests should pin down that output is unchanged across the affected rules. A p closed by a heading, list item, table outside quirks mode but not inside it. Nested headings popping each other. li, dd/dt, td/th, tr, thead/tbody/tfoot and option implicitly closing. Formatting elements being reopened after a block closes them but not inside cells. Void elements such as img still producing items. The body link colour still applying. A leading newline after pre, listing and textarea still being dropped. Reopened formatting tokens should resolve to the same id as their original, so open counts stay consistent.